Inputs whose path is longer than a find record's path field are refused before anything is opened, even though the system itself accepts paths that long. Such inputs should be scanned like any other. Only paths longer than any the system accepts should be refused with "path too long".

Today the volume check treats a 300-character path as too long and reports "path too long" without ever opening it. The limit comes from the find record's path field, which holds at most 259 bytes, rather than from the system. I want the refusal tied to PATH_MAX instead. A longer path is then scanned, and the record's path comes back empty. I won't cut the path to fit the field, because a truncated path could name a different file. The GUI keeps the full input path for the run, so every find still names its input in full.

The test has to pin down both sides of the new limit. A single 300-character name should now be opened. The system then refuses it, since the component is too long, and the message should read "cannot open …: File name too long". A name of PATH_MAX characters should still get "path too long". I also need to include climits for PATH_MAX.